The book window currently resets the seller's language choice and its width every time it regains activation. That includes returning from a message box or from another program. The reset should happen only when the window is actually shown, so that the seller's in-progress choices survive a confirmation dialog.

Right now FrmBuch overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Form_Activate puts cboSprache back to "Deutsch", and the tests expect it to restore the width to 575. Qt sends WindowActivate whenever focus comes back to the window, not only when it opens. So a message box raised by cmdSpeichKleidBeschr_Click undoes the seller's language choice and widening as soon as it closes. I'll replace the event() override with showEvent(). It calls the base class first and runs Form_Activate only when the show is not spontaneous, because a spontaneous show comes from the window system, for example on restoring from minimized. The header declaration changes from event to showEvent, and QShowEvent has to be included. FrmKleidung has the same pattern and gets the same fix.

The old test sent WindowActivate to trigger the reset. It now needs to hide and show the window and still see "Deutsch" and width 575. A second test should pick "Englisch", widen the window, trigger the message box, send WindowActivate, and check that "Englisch" and width 709 stay.